Closing the live window in the middle of a polar pass, which also happens when quitting because every window is closed, should end the picture the way Cancel does. Today whether it is kept depends on the reception's autosave setting. It should instead depend on whether the operator has marked the current picture for saving, and every Auto Save picture counts as marked. A marked picture is written to disk. Any other picture is left to the window's own question about saving it. The tests should also wait until the live view is actually gone, not just until the reception stops running.

The mid-pass close test currently switches between two receptions by setting `decoder.autosave` on the settings before `startCommand()`. With autosave on it expects `rx->core().saved()` and a readable NOA file at `lastSavedPath()`. With it off it expects the picture to be left to the window. That ties the outcome to a configuration flag. The behaviour we want ties it to the per-picture save mark, which the operator toggles with `ToggleSaveMark()` during reception, and which Auto Save probably just sets at the start. So the close path in the reception code probably has to check the mark rather than the setting, and still needs a look. The test's loop variable becomes "marked" against "not marked". It uses plain `settings()` and calls `ToggleSaveMark()` once enough lines have arrived, which is after the `lineCount() > 20` wait and before `closeAllSubWindows()`.

The waits matter too. At present both tests wait only for `!rx->isRunning()`. Stopping the worker and tearing down the live view may not happen at the same moment, so checking `liveView()` or the saved file right after `isRunning()` turns false can race. I make both waits require that the reception is not running and that `liveView()` is null before asserting anything. The earlier test already expects `liveView()` to be null afterwards, so folding that into the wait only removes the race.

Edge cases are a picture toggled on and then off again, and an Auto Save reception whose mark starts set. The test should pin down that a marked picture is saved and reads back as a valid NOA file. It should also pin down that an unmarked picture is not written and is handed to the window's save question. The existing assertions in the unmarked branch probably cover that.